Every query to the local DNS proxy hops between several threads before it is answered. The UDP server receives on its I/O thread, the forwarding logic runs on a separate serial queue, the DoH exchange runs on the transport's thread, and the answer is posted back to the I/O thread to be sent. Each hop adds latency and scheduling overhead for every lookup. By default, a query should cross threads only to reach the DoH transport and come back. Tests must still be able to drive the forwarder's timers with their own controllable clock.

Right now `LocalDNSProxy::create` builds the `DohForwarder` on `queues.makeSerial("LocalDNSProxy.forwardQueue")`. The server's socket lives on an asio `io_context` reached through `IoGate`, so a query goes from the I/O thread to that serial queue, then to the transport, then back to the queue. `Server::reply` then always does `gate_->post` to get back onto the I/O thread before calling `async_send_to`. The forwarder has no need for a thread of its own. It only needs a serial queue, and the I/O thread already is one.

So I want a `Queue` implementation backed by the I/O thread, and I'll use it when the settings don't supply one. `async` maps to `gate_->post`. `isCurrent` asks `io.get_executor().running_in_this_thread()`. `asyncAfter` needs a `steady_timer` and a `Cancellable` handle. That needs something `IoGate` doesn't offer today: running code against the live `io_context` under its mutex, so it can't race with the context being torn down. I'll add a `withIo` helper that invokes the callback only while `io_` is non-null. If the context is already gone, `asyncAfter` returns a handle with no armed timer and the task never runs. That fits shutdown.

Cancellation is the tricky part. `steady_timer` isn't safe to touch from another thread, but `cancel()` can come from anywhere. The handle therefore sets an atomic `cancelled` flag first. It calls `timer->cancel()` directly only when already on the I/O thread. Otherwise it posts a lambda that holds `shared_from_this()`. The wait handler checks both the error code and the flag, so a cancel that loses the race with expiry still suppresses the task. The handler captures the handle, which keeps the timer alive until the wait completes. Inside `withIo` I must post with `asio::post(io, …)` rather than `gate_->post`, because the gate's mutex is already held. The same rule applies to anything `fn` does.

With the forwarder on the I/O thread, `reply` will usually be called on that thread already. The server can keep a reference to its `io_context` and send immediately when `running_in_this_thread()` is true, falling back to the gate's post otherwise. That removes the last hop.

Tests rely on fake queues whose clock they advance, and asio timers would escape that control. So `LocalDNSProxySettings` gains an optional `forwardQueue`. When it is empty, the I/O-thread queue is used. The proxy fixture passes `queues.makeSerial("forward")` so the forwarder stays deterministic. Some test expectations probably need loosening. In the health-check test, whether the old port's socket is closed should be pumped for rather than asserted at once. The `pushU16` in `QueryBeforeReadinessCompletesOnceReady` seems no longer needed and should go. I'll confirm both against the fixture when I run the suite.

For verification, the existing proxy tests should pass unchanged apart from those tweaks. A separate check with no injected queue should confirm that an answer still arrives and that a hard time-out both fires and can be cancelled from another thread. I also want an end-to-end way to exercise the default path. I'll add a `serve` mode to the `dns_load` tool that runs the real proxy over `CurlDohTransport` until SIGINT or SIGTERM and prints the port it listens on. The existing `udp` mode can then load it.